Three tests that only make sense for the device sieve loop run under every parameter of the sieve test suite: the report checks, the refused-launch check and the audit mismatch check. For the host loops each one just skips itself with a message. Each run of the suite then lists skipped tests that were never meant to apply, and every new device-only test needs the same guard at its top. These tests should run only for the device loop, with no skip entries reported for the other paths.

Right now DeviceReportThatDoesNotAddUpStopsTheRun, RefusedLaunchStopsTheRun and AuditMismatchStopsTheRun are TEST_P cases on SieveTest. Each one starts by checking GetParam() against DEVICE_SIEVE and calls GTEST_SKIP with a reason when they differ. So for each non-device parameter the suite creates a test instance that does nothing but report a skip. The reasons vary: "only the device sieve reports", "the host loops' launches are seen at the wait", "only the device sieve is audited". All three come down to this being device-loop behaviour.

Rather than keep the runtime guard, I want a fixture whose parameter set holds only the device path. I'll declare DeviceLoopTest as an empty subclass of SieveTest, so it keeps all the setup and the members the tests use (threadsPerGrid, fakeStep, the plan helpers). Then I instantiate it with testing::Values(int(DEVICE_SIEVE)) and reuse pathName for the test names, so they read the same way as the SieveTest instances. The three tests move to that fixture and lose their skip lines. A SieveTest-level helper that filters the parameter would be another way, but the skip entries would still show up. A separate instantiation removes them entirely.

The test bodies stay as they are, so the scenarios keep the same meaning. GetParam() in the new fixture always returns DEVICE_SIEVE. I still need to check that SieveTest's SetUp, or anything else that reads GetParam(), handles a fixture instantiated with only that one value. The int cast should match the parameter type the existing SieveTest instantiation uses. A short comment above the fixture explains what belongs there, which makes it the place for future device-only tests. To verify, the device loop runs all three tests, and the host paths list neither these tests nor any skips for them.